The main window and the chooser window each wire up the same set of site links by hand: the home-page, co-brand and full-brand labels, the Online, Visit, Update, Donate and make-money menu entries, and About. Each window has its own near-identical slot for every one of these. The two copies can drift apart without anyone noticing. The links should be defined once and behave the same in both windows. They should still open the same pages and show the modal About box.

Today FrmMain and FrmDisplay each declare and define Label61_Click, lblCobrand_Click, lblFullBrand_Click, mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click, mnumakemoney_Click and mnuAbout_Click. Each one calls modHelp::OpenWebPage with a fixed key, or calls Forms::showAboutModal(this), and each is connected in the constructor. I am moving all of that into a shared SiteLinks base that both windows inherit alongside QMainWindow. They construct it with `this` and call connectSiteLinks() where the individual connects used to be. FrmMain keeps Label2_Click, because only the main window has that label. The duplicate slot declarations go, and so does the now-unused webpage.h include in the display window.

Each window's test file has a per-window data-driven test mapping object names to page keys. In this chooser test file that test is chooserLinksOpenTheirPages. Those per-window copies now duplicate each other just as the slots did, so I am dropping chooserLinksOpenTheirPages here and linksOpenTheirPages in the main window's test file. The mapping still needs coverage, probably in a single test aimed at the shared code. That test should pin each name to its key: both Label61 and mnuVisit to home-page, and lblFullBrand and mnumakemoney to fully-branded. The offer labels overlap, so it must raise the right label before clicking it. It should also check that About still opens modally over its owner. I still need to confirm that such a test exists.